Form sections have no way to show a field whose value the rules work out from other fields and rows. Such a field can still be typed into. There is also no per-field action button. The assessment item form (other credits and deductions) needs read-only computed totals. It also needs a button beside a field that saves the row as typed, keeps it in edit, and shows the recomputed values.

Today `SectionFormPage::openFields` enables every field that is not `startsClosed`, or that the rules opened. Nothing marks a field as display-only, so a computed value would sit in an editable box. I want a `computed` flag on `FormField` that keeps the widget disabled while the rest open. I also need a way to put a button next to a field. The fields sit in a grid, so I take the widget's cell, wrap the widget and a new button in a horizontal holder, and put the holder back in the same cell. I make the button non-default so Enter still moves between fields and does not click it. The page keeps these buttons in a list, and `setMode` enables them only outside Browse.

The button's action usually saves without leaving edit. `postKeepingEdit` does this in order. It runs a `prepare` step on the typed row and shows any refusal. It reads the stored row and reports a read error. It posts through the editor. If that succeeds, it refills the fields and stays in Edit, so the computed fields show the result. Any refusal leaves everything as it was. A test should check that only the buttons bar's five buttons exist on plain pages. It should also check that field buttons are disabled in Browse.